When a file in the watched folder cannot be hashed, it is always noted as unstorable, and a pass then leaves it alone until it changes. That is wrong for a file that vanished or was renamed between being seen and being hashed, for example when another program renames it away. The next pass should treat such a file normally. Only a file that truly cannot be opened for some other reason, such as its mode, should be noted as unstorable, with its error reported once.

Today, when new_watched_file_facts fails in persist_watched_file, the code reads the folder entry signature for the path. If that read succeeds, it calls note_unstorable_folder_entry. The only thing ruled out is a path that has no signature at all, and that alone is not enough. A file renamed away can leave a name that still yields a signature, or the hashing can fail for a passing reason, and the file then gets noted as unstorable. After that the watcher ignores it until it changes, which is the wrong result for a file that is simply gone or readable again.

I want to decide whether to note the file by trying to open it again now. I'll add a small helper that opens the path read-only with O_NONBLOCK, so a FIFO cannot make it hang, and with O_CLOEXEC. If the open succeeds, I close the descriptor and the file is not noted. If it fails, the file counts as unopenable only when errno is something other than ENOENT, ENOTDIR or ELOOP, since those mean the name is gone or no longer leads anywhere. The existing signature read stays in place inside the new check. The hashing error is still returned through pass_error in every case, so the report itself does not change. I need the fcntl.h, unistd.h and cerrno headers.

The pipeline rename test should stop requiring zero folder-watcher errors. A rename racing the hash can now be reported, but every error it sees must start with "Could not open " and end with "for hashing: No such file or directory". That text probably comes from the hashing code and still needs a look.